When a conversion stage is cancelled at a progress report, the bytes for that block and every later block must stay out of the output file. The writer can only commit bytes as soon as it hands out room for them. That blocks decoding many ADPCM blocks at once, which is wanted for speed, without breaking this cancel rule.

Today `Next` hands out room and counts it straight into `held_`, so a `Flush` or a report under `AtReport::WriteOut` probably writes it. If I decode a whole transfer of blocks into that room and the user cancels partway through the reports, the later blocks would already sit in the output. Decoding into a separate scratch buffer and then calling `Append` would avoid that, but it costs a copy per transfer. Instead I split `Next` into two steps. `Ahead` reserves uncommitted room after what is held, tracked in a new `ahead_`. `PassOn` then moves bytes from the front of that room into `held_`.

Several edge cases follow. A `Flush` forced by a full buffer has to memmove the ahead bytes to the buffer start. `Append` while bytes are pending ahead is a logic error. So is passing on more than was made ahead, and so is a request where `ahead_` plus size exceeds the capacity. `Next` simply becomes `Ahead` followed by `PassOn`. A test should pin down three things: pending bytes stay out at a report and across a forced flush, the order is preserved, and bytes never passed on never reach the file.